A firmware file that is rewritten, truncated or replaced in place while an update reads it can still be accepted. The header and the payloads are read in separate steps, so the bytes sent to the device could mix two versions of the file. Such a file should be refused, with no data, and the header documentation should say so.

Today readFileStart opens the file through RegularFile, which checks with stat before the open and fstat after it that this is a regular file. It then reads up to count bytes and returns true whenever the read did not fail. readForUpdate reads the header first and then reads up to the end of the last payload, and it only checks for read errors and for maxFileBytes. Nothing compares the open file before and after the read. So a writer that touches the file between the steps goes unnoticed. I plan to keep the stat result taken at open and compare it after reading: size, modification time, change time, device and inode. Any write, truncate or in-place replacement moves the change time at least.

On a change, both functions should clear data and return false, and the doc comments need to say this. The update's refusal list elsewhere should say it too. A test should pin that a file exactly at the limit, with its section ending on its last byte, is still accepted, so the new check rejects nothing that is unchanged.